The command line prints text from saved run documents to the terminal exactly as stored. Examples are a run's date in the `--history` listing and in `--compare` output. A document whose date holds terminal control sequences, such as an OSC title change ended by BEL or a C1 CSI, therefore acts on the user's terminal: it can retitle it or clear the screen. Any control characters in such text should be printed as visible escapes. Listing and comparing should still succeed, and plain text should be unaffected.

Today the listing and the compare report probably write the document's "when" value straight into their output. A file someone hands the user, or one sitting in the history folder, can therefore put raw ESC, BEL or C1 bytes on the terminal. The cause is that text from the document is treated as trusted display text. The fix belongs where that text is rendered for output, not where it is loaded. The document itself can stay as it is, and the schema says nothing about these characters.

I want escaping, not stripping. Showing each offending byte as `\xHH` keeps the output honest about what the file contains. Dropping bytes would quietly change the date the user sees. A C1 character arrives as two UTF-8 bytes, so escaping byte by byte turns U+009B into `\xC2\x9B`. That is unambiguous, and it matches what the window tests now expect for the compare popup, the results title and the report's drive name. The two sides should probably share one routine so they escape alike. Newlines the program emits itself must still pass through, or the output breaks.

The test takes the saved document and uses a regex to replace its "when" value with ESC ]0;PWNED BEL followed by U+009B 2J. It writes that text over every JSON file under the data folder, and also to a separate file to use as the compare baseline. It then runs both `--history` and `--compare` and requires three things: exit status 0, the exact escaped string in the output, and no remaining control bytes anywhere in the output. That means no byte below 0x20 except newline, no DEL, and no 0xC2 followed by a byte below 0xA0. Scanning the whole output, not just the line with the date, catches any other path that still prints the field raw.